Some lines in the sources run past the project's line-length limit. In UpdateOrthoPositions, the two assignments to m_ptOrthoSagittal and m_ptOrthoCoronal are examples. They should be rewrapped to fit the limit with no change in behaviour, so that the formatter passes cleanly and the code stays readable.

UpdateOrthoPositions sets m_ptOrthoSagittal and m_ptOrthoCoronal, each on one long line. The column comes from std::max of OrthoCrosshairColumn and 0, using cut-line segment 0 (with the flag true) or segment 1 (with false). The row is nLevel, computed from m_nCurrentFrame and GetSliceScale. Both lines run well past the column limit the formatter probably enforces. The other sources get the same treatment: long declarations break before "=", and long parameter lists and conditions wrap.

The fix is whitespace only. I break each braced initializer after the opening brace and indent the arguments. I keep the expressions exactly as they are and do not pull them into local variables, so nothing about evaluation or clamping changes. No test needs to change behaviour. The existing tests that read m_ptOrthoSagittal and m_ptOrthoCoronal should still pass, and the formatter check should come back clean.